On the check-split screen, each side's line list only guarantees room for three rows. On a taller terminal the spare space is not given to the lists, so lines scroll when they could be shown. The grid lines also clutter the touch view. The lists should fill the free height and drop the grid.

In addLineList each QTableWidget gets fixed touch-sized rows, a stretch factor of 1 in body(), and a minimum height of three rows plus the header and the frame. That minimum is the only height rule it has. A table's size hint is not driven by its contents, so the layout seems to settle near the hint instead of handing the leftover height to the lists. I want the three-row minimum to stay as a floor and everything else to go to the lists. Setting the size policy to Expanding horizontally and Ignored vertically makes the layout ignore the hint and use the stretch factor, while setMinimumHeight still holds the floor.

I would rather not compute a height from the row count. That would fight scrolling and the two-sided layout. I also drop the grid with setShowGrid(false), which suits large touch rows.

To check: on a small screen the list still shows at least three rows and scrolls, and on a tall screen it grows to fill the space.